The page history tab lets me view or revert a saved version, but it gives me no way to see what actually differs. I want to pick one version and compare it with the text I am editing, or pick two versions and see them side by side with the older one on the left. Today the history grid only allows one row to be selected, so two versions cannot be picked. Without this, deciding whether to revert, or whether to overwrite another user's save, is guesswork.

Today the publishing page wires two buttons under the history grid, btnView and btnRevert. ShowHistory disables both, refills the grid, selects row 0 if there are rows, and then enables both exactly when the grid is non-empty. SelectedHistoryPageId reads the single selected row, because the grid is in SingleSelection mode. Nothing here can open a second version at once, and nothing compares versions with what the editor holds.

I will add a Compare button in the tabs next to View and Revert. It goes through Main.RunCommand in the same way, and it is enabled and disabled alongside them. I will write each enable/disable pair as a loop over the three buttons so they cannot drift apart. The grid has to change to ExtendedSelection so two rows can be picked. View and Revert still need a look under multi-selection to confirm they behave sensibly with more than one row selected. The comparison window lives in a new TPageCompare unit. From here I only need captions and page records from it: VersionCaption, ReadVersion, OnScreenCaption and Show. The on-screen side needs the editor's field read, so TPageEditing::Read has to become public.

Compare collects the selected rows from the selection model and falls back to currentRow when nothing is selected. It rejects zero rows, or more than two, with an error that explains the one-or-two rule. That is better than silently using the first two. The rows are sorted by the version number in column 0, not by grid position, so the older version lands on the left whatever order the grid uses. The caption is built from the version number, the author in column 4 and the date in column 3, with null checks on those items. The page id comes from column 0's UserRole data, the same source SelectedHistoryPageId probably uses. With a single row, the right side is the on-screen text.

The same window also answers the overwrite question in Save. Instead of a plain AlertYesNo, I will add AlertYesNoOrShow with a third button. Pressing it runs a show callback and then asks the same question again. A Cancel answer is mapped to that third button, so the loop ends on any other answer. An odd answer must still act as the harmless No. A scripted responder with no queued answer must answer No, not the third button, or the loop never ends. CompareWithSaved catches read failures and shows them, so the question still comes back afterwards. After a save that stays on the same page, reloading the history puts the new version there ready to compare.

Tests should pin down that the third button runs show and the question returns with identical text and buttons and default button 1. An immediate No must never call show. The conflict test must expect the three button captions, and the unexpected-alert case must resolve to No.